When a Connection is given a new value by move assignment, the database it held stays open whenever recordsets still share its state. Only destroying a Connection closes it. Reassigning should close the old database the same way destruction does, so the owner's end is one rule.

Today the Connection destructor calls close() on m_state and swallows any exception, since a destructor cannot report. Move assignment only calls m_state.reset(), which drops the owner's reference to the shared ConnectionState. Recordsets that share that state keep the sqlite handle alive and open. So a connection replaced by assignment leaves the old database open, while one that is destroyed does not. That is probably surprising when databases are reopened by assigning over the old Connection.

I will pull the quiet close into a small noexcept helper. It ignores a null state, which is what a moved-from connection holds, and swallows what close() throws. Both the destructor and move assignment call it, and assignment then takes over other's state. Resetting alone is not enough because the owner's end must close the database even while recordsets still share it; they then find it closed. The self-assignment guard stays. A test should assign over a connection whose state an open recordset shares, and check that the recordset then sees a closed database.